The device-name folder now lives with the user's settings: under XDG_CONFIG_HOME, falling back to HOME and then tmp. The user-facing text still speaks of XDG_RUNTIME_DIR. That misleads operators when a folder cannot be used. This file also keeps its own way of reducing a device name like "COM2:" to its bare entry "com2". That rule should match what the folder itself uses, so the hints about serial aliases and "Connect COMx to" name the same entry the folder looks up.

The file has a private helper, entryOf, that takes a HostDevice's name, drops one trailing colon and lowercases it. isSerialAlias, aliasHint and connectHint all use it. isSerialAlias checks for "com5" through "com8". aliasHint reads the digit at position 3, and connectHint uppercases the result for the "COM2" wording. The device folder code has to make the same reduction to find the link it opens: the tests open "lpt2:" and "com3" against links named "lpt2" and "com3". Keeping two copies of that rule invites drift, and the hints would then name an entry the folder does not look up.

I'll drop entryOf and call entryName from DeviceFolder.h, passing device.name, so that header becomes an include here. I still need to confirm that entryName trims exactly one trailing colon and lowercases, as entryOf did. isSerialAlias depends on a four-character "comN" result, and aliasHint indexes [3] only after that check. A different trimming rule would change which names count as aliases. connectHint keeps its own uppercasing loop, because the shared helper gives the lowercase entry.

The comment above folderText still names XDG_RUNTIME_DIR as the variable a folder's base can come from. It should say XDG_CONFIG_HOME and HOME, matching the folder test's config-home, then home, then tmp order. I should check that the message text folderText builds names the right variable too. Tests should pin three things. "com7" with no entry fails naming the folder path. A missing "com2" target asks to choose "Connect COM2 to". A folder problem from a config-home base names XDG_CONFIG_HOME or HOME, not the runtime variable.